The shared scraper helper that fetches a page's markup takes the whole application context, even though it only needs the browser page reader. This ties the web helpers to the application context. The helper should depend only on a page reader, keeping the web layer independent of the application context.

Right now M_base::GetWebHtml takes an AppContext reference, asks it for pageReader(), and returns an empty string when there is no reader or the address is empty. Otherwise it calls readPage with the wait. The context is used for nothing but that one lookup. Because of it, the header forward-declares AppContext and the source includes its header. That couples the web helpers to the context just as AppContext is moving to its own context area, with engine code moving out of research. I want the function to take a PageReader pointer directly and leave the null and empty-address checks as they are.

I considered a PageReader reference, but a pointer keeps the headless case, where there is no reader, expressible without a separate branch at each caller. Callers now pass context.pageReader(). The tests need to pin down three things: an empty result with no reader installed, the page markup once a fake reader is set, and the recorded addresses and waits, including the default 5100.